When a terminal tries to act on a sale whose turn another terminal holds, the message only says which terminal has it and what it is doing, such as transmitting. It does not say since when, and it does not tell the operator what happens if that other terminal was switched off or lost the network mid-operation. Operators then think the sale is stuck for good. The message should give the time the holder took the turn, when that is known. It should also say that the server frees such a turn within a few minutes, and that closing Zavo on that terminal frees it too.

Today `lerDono` reads only TERMINAL and ACAO from VENDAS_EM_CONVERSA for the sale, and marks the owner `Vivo` when its record is still held by the current turn holder. `TVezVenda::MensagemOcupada` builds "A venda %1 está sendo %2 %3; aguarde o fim e tente de novo…" from that. If the owner is live and has a terminal name, the message says "no terminal X"; otherwise it says "em outro terminal". The record probably already carries an INICIO column, but it is never selected, so the moment the turn started is lost. Nothing in the text explains how a turn whose terminal died is released.

I'll add INICIO to the SELECT and carry it in `TDono` as a `TDateTime`, read with `asDateTime`. It stays null when the column is empty. The time is shown only under the same rule as the terminal name: when `Vivo` is true and the value is not null. A start time left by a terminal that gave the turn back, or that died and was taken over by a holder that recorded nothing, must not be presented as the current holder's. The header comment on `MensagemOcupada` already spells out that rule for the name. I'll format the time with `FormatDateTime` and "dd/mm/yyyy hh:nn:ss", which needs the Format include, and put it right after the "onde" part as " desde …".

The note on what frees the turn also goes in only when `Vivo` is true, on a new line after the existing sentence. It says that a terminal switched off or cut from the network has its turn released by the server within minutes, and that closing Zavo on that terminal frees it as well. I'm basing that wording on the attachment ending once the server's keep-alive notices the dead connection. I'd rather not name a precise number of minutes, since that depends on the server's settings. When the holder is not live there is no known live holder to describe, so the message stays as it is today. The string gains two placeholders, and the `.arg` call passes all four string pieces in one multi-argument call, so the text of one piece cannot be substituted into the others.

Tests should check three things. With a live holder that recorded a start time, the message contains " desde " with the formatted time and ends with the release note. With a live holder whose INICIO is null, the time is left out but the note stays. With a non-live holder, the message is exactly the old text. Existing tests that compare the full message probably need updating, and the header comment should show the new example.